The game's sizes are spread across the code as bare literals: 6 for prize classes, 7 for draw boxes, 49 for numbers. Control ids are found by hand-written offset arithmetic. These should come from one set of named sizes. Then the counts can't drift apart, and code reading controls says plainly which array it means.

In the Game class header, evaluatePrizeClasses and book take arrays typed as std::array<int, 6> and std::array<double, 6>. The drawn_ member is std::array<int, 7>. Elsewhere, initialiseControls and the id ranges repeat 6, 7, 49 and 12. Named sizes like kPrizeClasses already exist and other files use them, probably from a shared sizes header that the id header also includes. So the plain fix is to type these arrays with kPrizeClasses and kDrawBoxes. That way the prize tallies and quotas stay tied to the same count that the class labels and quota fields use.

Since the numbers stay the same, behaviour should not change. The book declaration gets wrapped across two lines, and the comment on cells_ gets realigned. I still need to check that the definitions of evaluatePrizeClasses and book in the source file use the same types, or the build breaks. A test should confirm that tallies still have one slot per prize class and that drawn_ keeps one slot per draw box.